When a log recorded against time (log mode 10) is replayed or printed, the replay stops at the last stored record. A depth log's replay reads on past the data. Because of that, the readings still held back in the processing delay never come out, so the last records' values are missing from the view and the printout. They also come out fewer than were shown live. Replaying a time log should give exactly what the live view showed at the stop: every stored reading once, the last ones included. The channel display should end on the last real record, not on padding read past the data.

Today `ReplayReader::ComputeWindow` handles a time log by setting `recordLimit_` to `GetRecordCount()` and `windowSkip_` to zero. A depth log instead gets its range plus a carry, the larger of `carry_` and, when printing, `printCarry_`. With no carry, a time log's replay ends at the data. Any reading still inside the processor's delay (`LongestDelay()`) is lost. The fix is to give time logs the same carry. I'll pull that max into a small `Carry()` helper so the depth path and the time path share it. Waveform pairs (`IsPaired()`) need an exception: their page lays waveforms out record by record and would stretch the last one over the padding, so their time logs keep ending at the data.

Reading past the data raises a second problem. Those padding records go through processing, and in `ChannelLogEngine::RunProcessing` the unprinted path calls `SetLatestValues` on every row. The channel display would then end on a padding record, not the last stored one. I'll only update the latest values when the stamp says the record held a reading. I'll fold the existing `!Reader() || Reader()->LastReadHeldData()` test into a `LastRecordHeldReading()` helper that also treats live running as always holding a reading. That covers the live path, whose stamp is probably built elsewhere, so the display keeps updating live. `SonicLogEngine::ProcessInput` calls `SetLatestValues` unconditionally too, so it gets the same guard. That only works if `ReadSonic` records `lastHeldData_` from the read result, with a result of 1 meaning real data; today it doesn't set it.

The edge cases are the ones to watch. The carry is zero when the processing holds nothing, and then the window is unchanged. Paired logs keep their old limit. Printing uses `printCarry_` when that is larger. The existing curve-page test that expected a time log's replay count to equal the stored records now expects records plus `LongestDelay()`. The printout test that checks every reading of a logged-down log comes through should run for both mode 12 and mode 10.

The new replay test records a short time log live with a sink. It keeps the live rows and the live latest values, then replays with `logMode` 10. It should pin down several things. The row count is stored records plus the delay. Each of the six channels shows exactly as many non-NaN readings as there are stored records, and its last value matches live. The rows match the live rows one by one. `LatestValues` after replay equals the live raw and calibrated values.